The simulator does more work per MODBUS read than it needs to. That limits how fast it can answer when a client polls many registers at a high rate. Every value read parses its meter's coefficient text again, even though that text almost never changes. Replies are also built up a byte at a time, one register per pass.

I want requests answered with less work each, and the bytes of every reply unchanged. That includes reads that start on the second register of a value or end on the first one, and reads made after a coefficient has been edited.

Right now `ValueBytes` multiplies each reading by `Coefficient(mapping.coefficients[v - 1])`, so the coefficient string is parsed on every value of every request. `AnswerPdu` appends the function code, the byte count and then two characters per register to `out`. It walks one register at a time and keeps `valueHeld` so that the second register of a pair reuses the four bytes it already worked out. The cost comes from repeated parsing and from many small appends and per-register branching in the hottest path.

For the coefficient, I'll add an overload that takes the meter and the variable. It keeps the last text seen at that slot together with its parsed number, and parses again only when the text differs. Comparing strings is far cheaper than parsing, and because the cache is keyed on the text itself, an edited coefficient is picked up with no invalidation hook. Caching on the mapping or in the engine would need someone to clear it whenever the model changes. I'll make the table `thread_local` because each thread may serve its own gateway, and this avoids any locking. Indexing is by `meter - 1` and `variable - 1`. That relies on the coefficient path being taken only for value 1 to 4, and on `meter` already being in range, since the same index into `meters` is used just above. One thing to confirm is what `Coefficient` returns for empty text. A fresh slot holds empty text with value 0, so an empty coefficient would get that 0 without ever being parsed.

For the reply, I'll resize `out` once to two header bytes plus `2 * count` and write through a pointer. The loop then handles a whole value per pass. It computes the four bytes once and copies both halves, or only the second half when `first` is false at the start of the read. It stops on the bound check when the read ends after a first half. `valueHeld` is no longer needed. The meter is re-read only when it changes, as it is now.

The same effort touches other files. `Engine::Readings` now remembers the NaN readings of a meter that does not answer, instead of returning early before the millisecond cache. The TCP connection calls its read and flush handlers straight from the socket event rather than through signals. And when no trace is requested, main passes null, so the servers skip recording.

Tests should pin the reply bytes exactly: a read starting on an odd register, one ending mid-pair, one spanning two meters, and one starting and ending mid-pair. Another test should change a coefficient's text between two requests and check that the second reply reflects the new value. A non-answering meter should still yield NaN or all-ones in its registers.